The geometry code and its tests are formatted by hand, and no two files agree. Some functions keep their whole body on one line. Some guarded returns and continues share a line with their condition. Exception message chains line up under the exception constructor. Some lines run past the width the rest of the project keeps to. Namespace contents are indented in some files and not in others, and function braces sit on their own line in some places. I want the whole set in one consistent format, so that later reviews show only real changes and no style churn. Behaviour must stay exactly the same.

Right now GeometryBase is written in a compact, hand-aligned style. The two constructors and the DetHalfWidth, DetHalfHeight and DetLength accessors each fit on one line, braces and all. The early exits in NextPlaneInView, FirstPlaneInView and CellAt put the if and its return on a single line, including the ones nested under the for loops. The cet::exception messages in LoadDetector, Plane and NextPlaneInView carry long streaming chains. Their continuation lines are pushed out to line up just after the exception constructor, which wastes over a third of each line. The ReadFile call in LoadDetector is simply too long. The closing namespace comment uses two spaces before the slashes.

The tests that go with this code have the same kind of drift, but in other forms. The small-detector test and the dump test indent everything inside their anonymous namespaces, and they put function opening braces on their own line. The dense-sampling test has conditions and ASSERT/EXPECT chains that run well past the usual width. None of this is a bug. The cost is that every edit turns into a fight over whitespace, and a formatter run by any contributor would rewrite unrelated lines.

I plan to bring all of these files into one mechanical style and not touch them up by hand. Function bodies always go on their own lines, and braces attach to the signature. A single-statement if or continue body goes on the next line, without braces. Namespace contents are not indented. The closing namespace comment uses one space. Long stream chains break before the first << and continue at a fixed indent, not aligned under the constructor. Long argument lists and boolean conditions wrap at the column limit and align under the opening parenthesis. I could keep the one-line accessors, since they are readable. But any exception means the style can't be checked by a tool, and a rule a tool can check is the whole point.

The main risk is changing meaning while moving text. NextPlaneInView has an unbraced for whose body is an unbraced if with a return. Moving the return to its own line must leave the if as the for's body, and must leave the else branch tied to the if (d > 0) block. The reverse loop `for (std::size_t q = p; q-- > 0;)` has to stay exactly as it is. In CellAt the comment about the upper edge must stay attached to the min clamp. In the exception messages, only the line breaks may move. The string literals and their spacing, such as " describes detector id " and " planes\n", must stay byte-for-byte the same, because people grep logs for these texts.

Nothing else should change, neither in interfaces nor in the header's declarations. Probably the matching header and any other geometry sources deserve the same pass, so the style doesn't stop at some arbitrary boundary. Those still need a look. If the project keeps a shared formatter configuration, these settings belong there, so that the result can be reproduced and isn't just my editor's defaults.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the existing tests still build and pass without edits to their assertions. The brute-force crossing comparison, the dense-sampling agreement test and the position-along-the-cell test exercise CellAt, Plane and NextPlaneInView closely enough to catch a misplaced return. A formatter check over these files should come out clean afterwards, and that check is what keeps them that way.